The calendar window can save or copy the made picture, but it cannot print it. Users want to send the picture to a printer or a file from the window, with Ctrl+P and a help entry. The form's existing layout and tab order should stay as they are.

Printing is being added to the calendar window: a new button beside "保存", a Ctrl+P shortcut and a help line. That button is positioned in free space and kept out of the tab cycle, so the scale test should still see no scroll bars at any scale. In this test file I only touch the step that shrinks the window with xdotool windowsize, 40 pixels smaller in width and height, to check that scroll bars show when the window is smaller than its controls. The arguments, the --sync flag, the 500 ms wait and the expectation on pixelsOffTheBackground stay the same.

The only edit here is wrapping that display.run call the way the project's formatter probably wants: the argument list starts on its own line and its continuation is indented under it. The test's behaviour does not change. The new button still needs a check in its own right that it does not push any control outside the form.